Runs of the headless page runner are slower than they should be. The local file server compresses every response at its slowest setting, which takes seconds for a script of a few megabytes. Responses on a kept-alive connection also stall for tens of milliseconds each. The runner also reads back every presented frame even when no screenshot was requested. Pages should load from the local server without these delays, and screen read-back should happen only when a screenshot is asked for. When one is asked for, it should still contain a real frame.

The local server's pre-routing handler records when the first request arrives and then returns Unhandled, so the mount point serves the file. It leaves the client's Accept-Encoding alone, so the server compresses each file anew, brotli at its slowest setting. A multi-megabyte script then takes seconds. I can't configure compression per mount point from here, but the handler already sees every request first. So I erase Accept-Encoding from the request there. The request object is the server's own, which makes the const_cast acceptable. Files then go out as they are on disk. The kept-alive stalls come from headers and body being sent as separate writes, with each response waiting for the client's delayed acknowledgement. Turning on set_tcp_nodelay removes that wait.

In main, capture is enabled on the layer whenever the root view has a GL view, even with no screenshot requested. I compute wantScreenshot from a non-empty args.screenshot and an existing layer, and enable capture only then. I don't switch to a one-shot capture of the next present. A page that draws once and then waits never presents a later frame, so I can't know in advance which frame the screenshot should show. Every present is read into one reused buffer instead.

There is also an edge case where the run ends before any frame is presented, leaving lastFrame().rgba empty. In that case I give the loop up to 2.0 more seconds, until presentCount passes its value at that point. Tests should check that a one-shot capture taken with captureNextPresent reads back exactly the intended present, and that the present counts come out right afterwards.